The conversion page assumes every projection works in metres and has a point scale factor. The easting and northing labels always say metres, even for a projection defined in US survey feet. Scale-related controls such as convergence, alteration and the print-alteration option are greyed out only when the arrival projection's name contains "LAEA". That means other equal-area projections like Albers still offer a convergence and alteration that make no sense.

Wanted: the E/N labels on both sides name the selected projection's linear unit, with metres as the default. Every arrival projection without a scale factor disables those controls the way LAEA does today.

Right now the page model decides whether the arrival projection "has no scale" with a string test: contains(settings_.arrivalProjection, "LAEA"). Both applyProjectionRule and applyFileModeEnabling use it. applyProjectionRule disables the arrival units and the convergence/alteration controls, and applyFileModeEnabling gates kPrintAlteration. As new projection kinds arrive, the name check is the wrong criterion. Albers is equal-area and has no meaningful point scale factor, yet it would still enable 1116. The E/N labels are static text that assumes metres.

I'll centralise the scale decision in arrivalWithoutScale(). I keep the LAEA name check so existing catalogues behave exactly as before. On top of that, I look the projection up in catalogue_.projections and return true when it is a supported projection for which hasScaleFactor is false. I check for a null result from findByName first, because the setting may name something absent from the catalogue. An unknown or unsupported projection then keeps its controls enabled rather than being treated as scale-free. Deriving this from the projection record, not from name heuristics, scales to the new projection kinds without further string matching.

For the labels I add showProjectionUnits(). It builds "E(unit)" and "N(unit)" for each side from nonMetreUnitLabel of the selected projection, falling back to "m" when the label is empty. Those four label ids must become text controls so the view picks them up. The texts must be refreshed whenever a projection list changes, so I call the function at the end of refill and of selectionChanged, after followUp has settled the selections. selectionChanged returns early for entries not in the list, so labels only change for valid picks. The log and report writers should probably also name the unit, and projected results may need unit-dependent decimals. Those are separate spots worth checking.

The test should add a US-survey-foot TM and an Albers projection to the catalogue. For Lambert 93, LAEA, the ftUS TM and Albers, it should check that convergence is enabled only for the scaled ones. It should also check that the arrival labels read "E(ftUS)"/"N(ftUS)" only for the foot projection and "E(m)"/"N(m)" otherwise.